When RTF is converted to markup, a return to the base font is written as "\f0" only if the face's name equals the name of the font the caller passed in, and not when it equals the base font the converter reports. The markup starts in the reported base face, and "\f0" is read back as that face. So text goes back to the wrong face when the caller's font names a different table entry. A return to the real base face also gets a named-face switch instead of "\f0". Returning to the base face should always give "\f0", and only then.

Right now MarkupWriter keeps two names. `baseName_` is the face of the font RtfToMarkup reports, taken from `tables.Font(base)`, and the markup starts in it. `callerName_` is `font.Name` as it came in. TextComes checks against `callerName_`. It uses that name for text with no font index, and it writes "\f0 " when the new face matches it. That is wrong in two ways. If the caller's font names a non-base entry (say the default is Fake Sans and the caller passes Fake Mincho), switching into Fake Mincho writes "\f0", which reads back as Fake Sans. And if the reported base differs from the caller's name, going back to the base writes "\f:Name:" instead of "\f0". The Symbol-table case shows this: after "\g1 b", the return to Fake Serif comes out as "\f:Fake Serif: c".

The fix is to drop `callerName_` and use `baseName_` everywhere: for unfonted text and for the "\f0" check. I don't want to keep both names and check either one, because "\f0" must mean exactly one face, the one the markup starts in and the one the reader restores. The caller's font name is then not needed by the writer at all. The constructor loses that parameter, and the call in RtfToMarkup passes only the reported name, or `font.Name` when nothing is reported. `font.Name` still ends up as the reported face, as the existing expectation of "Fake Serif" shows.

For tests, the Symbol-table expectation changes to "\< a\g1 b\f0 c\>". A new case should switch between a default entry and a second entry and back inside a group. It should expect "\f:Fake Mincho:" going into the second entry and "\f0" going back to the default. A reader case with a table entry named like the caller's font should confirm that "\f0" reads back as the default entry's face and not the caller's.